The series palette for the progress charts is a private helper in this one chart file. Any other chart in the suite either duplicates it or draws with different colours. I want one shared palette so every chart colours its series the same way.

Right now this file defines its own seriesColour in an anonymous namespace. It has six colours, indexed by column modulo the table size, and kChartNavy is the fifth. The shared chart header in namespace halvor already exports kChartNavy and chartFont, and this file already pulls those in with using-declarations. The palette belongs there too. I am moving seriesColour into that header as an inline function and replacing the local copy with a using halvor::seriesColour. The header's function keeps the same first six colours and appends a seventh, a teal.

Because the lookup wraps with std::size, a seventh entry changes which colour repeats for column 6 and later. Columns 0 through 5 keep their colours. I will check whether anything else in the suite defines its own palette and should switch to the shared one. The header needs std::size available.

A test should pin down three things. Columns 0 through 5 map to the existing colours. Column 6 gets the new teal. The wrap-around happens after seven entries.